The main window of the map editor is still an empty frame. It has a title and a size of 870 by 640, and nothing else. There are no tool buttons for New, Open, Save, Save as or About. There is no way to reach the rules, team, player or map pages, and there is no status bar. I want the window to have the editor's real layout and behaviour. That means the four page buttons acting as a group, the auto-apply toggle, a status line that shows the map size, and a title screen at startup. Without these, the editor cannot be used or tested.

At the moment the TForm1 constructor only sets the window title to "Vor4DemoMapEditor" and resizes the window to 870 by 640. Other parts are being written in separate files: the map page in one, open/save/new in another, and a test that drives the window through its public members. Those parts expect members such as ToolBar1, WorkPages, GMemo, DMemo, PMemo, TeamComboBox, StatusPanels and CatchMapTimer to exist. They also expect startup to leave the window in a known state. None of that is built yet, so the shell has to be filled in here.

I will build the top row as three fixed toolbars: ToolBar1 for file actions and About, ToolBar4 for the four page buttons, and ToolBar10 for auto-apply. A small toolButton helper will create each button with an object name, an icon, a tooltip and a fixed 24 by 24 size. Every button gets Qt::NoFocus. This matters because a memo applies its edits when it loses focus, and a click on a tool button must not steal the focus and trigger that. The test also checks the focus policy. AutoApplyBtn starts checked.

Next is the page group. A QButtonGroup would be the obvious choice, but an exclusive group does not allow all four buttons to be up. The title page needs exactly that state. So MainButtonClick will clear the other buttons by hand only when the clicked button is now down. TabSheetShow will then force the correct button down and the rest up. The pages sit in a QStackedWidget in the fixed order rules, teams, players, map, title. The title page is a scaled picture. FormCreate will select it after resetting the document to 0 by 0. ResetDocument lives in the file-handling part, and it should leave the status text as "Map Size = (1 x 1)"; that is what the test expects.

The subtle case is switching pages while a memo still has focus and auto-apply is on. The edit must be stored into the page being left, so the old binding has to still be in place. showPage therefore clears focus from any widget inside the old page before it changes the stack index. Only then does TabSheetShow call clearPageBinding and setPageBinding. Leaving the map page also calls TabSheet4Hide, which empties status panel 2. Clicking the page that is already current should do nothing.

The teams and players pages share one builder. It creates a label, a combo box with SlotCount entries and no initial selection, and Apply, Recall and Clear buttons. The object names differ per page so the two stay distinct. The status bar gets three sunken panels: two fixed at 200 pixels and the third stretching. CatchMapTimer is created at 100 ms but not started. The close event has to respect an open that is still loading: it sets m_closeAfterLoad and ignores the event, so the loader can unwind first. LocateGame, AboutBtnClick with a null AboutBox, and the caption helper are all small. The header still has to declare every one of these members, and the map-page file has to provide mapPageShown, mapPageHidden and the binding functions.

The tests should pin down the following. The startup state: title, status texts, title page selected, no page button down, auto-apply down, timer idle, combo index -1, and the tooltips. Group behaviour when a button is clicked twice. Auto-apply storing into the page that is being left. Closing the window during a load being deferred.